The procedural surface terrain used by the test scenes has only stone, dirt, grass and sparse flowers. Nothing in it exercises water or crops. The mesher now draws fluids and plants such as crops, so a test world needs shallow water at several flow levels and crops at varied ages. That way the new fluid and plant meshing gets covered by the same surface fixtures.

Today `surface` returns a lambda that picks a height from a sine/cosine field. It puts grass at that height, dirt in the three cells below, and stone below that. Above the surface it puts air at light 240, and a flower where (x*7 + z*3) % 11 == 0. The mesher side now has fluid quads and emitters for crop and other plant shapes, but no fixture places water or a crop, so those paths go untested. I'll look up the "water" and "crop" blocks from the registry and capture them by reference. Block is presumably not cheap to copy and stays alive with the registry. Varied states come from `with(default_state(), Prop::level/age, value)`. I also need <algorithm> and <cstdlib> for std::max and std::abs.

For the pool I take a Chebyshev ring around (5, 11). Where the ring is at most 2, the grass cell at the surface height becomes water at level equal to the ring, so the middle is a source and the outer two rings flow. The cell above is forced to air so no flower or crop sits on water. Crops go on other spots at (x*5 + z*7) % 13 == 0, after the flower test, with age x % 8. Negative x would give a negative remainder, so this probably assumes the sections used have non-negative x; that is worth checking. The water cells get light 0 like the grass they replace. A test should pin down that water at the centre and its rings meshes as a fluid surface, and that crops of different ages emit quads.